In the distribution dialog, a channel's sales-force field caps its value at the force the zone's budget could cost in one channel. The cap ignores the other channels and the brands' advertising. So a size the message invites can still be refused by the budget. The field should instead name and accept the largest force the budget actually carries in that channel, with the other decisions as they stand.

Today, AddChannelColumn builds each channel's size field with a maximum of budget_->LargestSalesForce(kSizeMax). That figure is computed once, when the column is built, and treats the channel as if it had the whole budget to itself. As a result, typing that figure passes the range check and then hits the SlfBudgetLimit refusal, because the other channels' people and the advertising already use part of the budget. The root cause is that the bound is fixed up front and does not depend on the other decisions. I therefore give the field the field-width cap, a class constant kMaxSalesForce of 999999, and drop the file-local kSizeMax.

In SizeLeft, before accepting a value, I compute the real bound for the channel. I write trial sizes into slfSize_ through LargestCarried and restore the stored value afterwards. I set MaxValue to the result only when it is not negative. When the budget carries nothing, the budget's own message still names the refused value. An emptied field skips the computation. The test should check four things: the largest size named in the range message is greater than the current 8 and below 99,999; typing exactly that size is taken and costed with no budget message; typing one more is refused with the same range; and the stored size stays at the largest.